The splash test for the first frame only checks that the publisher picture lands within about a pixel of the screen middle. A placement that is off by one, or a picture drawn one pixel too small or too large, still passes. The test should demand pixel-exact placement: black just outside each edge and picture just inside it.

Today the SplashPicture test checks black at kLeft - 2 and kLeft + kSide + 1 horizontally, and at kTop - 2 and kTop + kSide + 1 vertically, plus two screen corners. That leaves a one-pixel slack band on every side, so a rounding slip in the centring, or a quad one texel too wide or narrow, goes unnoticed. The comment even says "within a pixel". The texel comparison earlier in the test checks colours, not where the picture's border falls on screen. I want the bounds to be exact, and that is probably what the drawing code now achieves, though the layout code still needs a look to confirm the picture starts at kLeft/kTop and spans kSide pixels.

I'll move the black probes to the first pixel past each edge: kLeft - 1, kLeft + kSide, kTop - 1 and kTop + kSide. The corner probes stay. Black outside alone can't catch a shrunken picture, so I'll also probe the first and last pixel inside on each axis: kLeft, kLeft + kSide - 1, kTop and kTop + kSide - 1. Those must not be black. This assumes the picture has no pure-black texels at those edge points, which I should check against the stored splash.